When settings are loaded, a stored split that lies outside the track bar's start-up range (0..1000) gets clamped. That silently loses the saved value. Saving again before dragging a region then overwrites the file with the wrong split. The stored split should survive until a region whose columns contain it is dragged, and then it should be shown there.

Today ApplyScanSettings calls TrackBar1->setValue(s.split) while the bar still has its start-up range of 0..1000. Any larger split gets clamped, and CurrentSettings reads back the clamped TrackBar1->value(). When a region is dragged, MainImageMouseUp only resets the range to the region's columns, so the original split is gone for good. I'll keep the stored value in an optional FPendingSplit, set only when the bar can't hold it. CurrentSettings saves that pending value ahead of the bar's value, so an untouched load-and-save round-trips. In MainImageMouseUp I take a local copy of the pending value before calling setRange. I think setRange may fire TrackBar1Change, which resets the pending split, though I still need to check that.

After setRange, I apply the copy only if it falls between lo and hi inclusive, and then clear it either way. A region that doesn't hold the split therefore drops it rather than leaving it pending. If the user moves the bar themselves, TrackBar1Change clears the pending value, so their choice wins. Tests should pin down four things: an out-of-range split is saved unchanged before any drag; a later region that contains it shows it; a region that excludes it discards it; and a manual move discards it.